Several C++ sources, this setup-command test among them, no longer match the project's formatting rules. Some lines run past the configured column limit. Some short lambdas cram several statements onto one line. Some wrapped expressions break differently from how the formatter lays them out. A format check, or simply running the formatter, turns these files into noise in later reviews. Bring the files into line with the formatter's output without changing any behaviour or any asserted text.

In the setup test, three spots break from the style the formatter would produce. The first is the installer script string. Its concatenation of the argv path with the trailing quote and newline runs too long, so it has to wrap after the `+`, with the closing literal on its own line. The second is the `pick_folder` lambda, which holds two statements on one line and needs one statement per line. The third is the `EXPECT_EQ` comparing `bad.error` against the long "missing required key desktopShortcut" message. That one needs the wrapped form with the arguments on their own lines.

The other files get the same treatment: joining lines that now fit, breaking initializer lists one element per line, and splitting long literals at a word boundary. I keep the changes to whitespace, line breaks and splitting literals only. Adjacent string literals concatenate, so splitting the German update-warning text between "Bitte " and "später" leaves the compared value unchanged. The installer script must stay byte-identical, because the test checks the recorded argv exactly and relies on the `/D=` case writing its marker file. There is no new test to write. The existing tests should pass unchanged, and a format check on these files should come out clean afterwards.